When I build from the editor, the assembler's or compiler's output vanishes. Nothing of what the tool prints to standard output or standard error reaches the user, so errors like "A.ASM(2) Illegal instruction" cannot be read or followed back to the line they name. I want a build's output shown in a pane inside the editor, both streams in the order they were written, with its messages leading to their lines. A tool that hangs must be stoppable from that pane along with anything it started, and a stopped or abandoned tool must not linger as a zombie.

The process layer has one way to start a program. Spawn builds an argv array and hands it to posix_spawnp through SpawnSetup. SpawnSetup clears the child's signal mask and resets its handlers to their defaults. On glibc 2.34 and later it also closes every descriptor from 3 up. The child shares our stdin, stdout and stderr, and it stays in our process group. That suits ShellOpen and fire-and-forget starts. But none of the output can come back to us, and nothing run under a shell wrapper can be killed as a group.

I don't want a second spawn path beside Spawn. I'll give SpawnSetup an optional outputFd, defaulting to -1, so every existing caller behaves exactly as now. When outputFd is 0 or more, three things change. Stdin is opened on /dev/null, so a tool that reads input can't steal or wait on our terminal. Stdout and stderr are both dup2'd onto the one descriptor, so their lines interleave in the order written, which the pane needs. The flag POSIX_SPAWN_SETPGROUP is set with pgroup 0, so the child leads its own group and a signal to the negated pid reaches its children too. The closefrom of 3 and up runs after the dup2s. That is fine because the output descriptor is already duplicated onto 1 and 2 by then. The flags word is built up and set once, since setflags replaces rather than ORs.

Spawn gets a matching defaulted parameter. A public SpawnCaptured forwards to it, and its caller reaps the child itself, since it has to wait and read the exit code. If the user stops the tool, or the pane gives up on it while it is still running, someone must still collect it. ReapLater pushes the pid onto Started() under StartedMutex, so the existing ReapFinished sweep collects it later. The header needs sys/types.h for pid_t, and this file needs fcntl.h for O_RDONLY.

Tests should pin down several things. Stdout and stderr lines arrive in written order. A nonzero exit code is reported. A long-running compiler such as "echo started; sleep 30" can be stopped from the pane while other input is being held. Messages in the output, including those taken from a listing, should lead to their file and line. The pane code and the menu items driving it live elsewhere and still need wiring. That includes the Next and Previous message commands.